The image decoders and the picture renderer report success in two different shapes. Decoders return a result whose `ok` is a plain field, while the renderer sets a `drawn` flag. Code that handles both has to remember which spelling applies where. The renderer also always fills uncovered or transparent areas with the fixed button-face colour, so a caller cannot draw a picture onto a different background.

I want one success/error shape that decoders and the renderer share. I also want the caller of the renderer to supply the background colour. The JPEG tests need to follow both changes.

Today `decodeJpeg` and `decodePicture` return a `DecodeResult`. The tests read its `ok` as a bare boolean and print its `error` string when an assertion fails. `renderPicture(bytes, width, height)` returns a `Rendering` with `drawn`, `error`, `format` and `image`. The GIF test for uncovered areas expects `kButtonFace` in the pixels the frame does not cover and in the transparent index. So the background is baked into the renderer rather than chosen by whoever owns the picture box.

The goal is a single status type that every decoder returns and that `Rendering` also answers to. It exposes `ok()` as a method and still carries a readable `error` member. That is why every `r.ok` becomes `r.ok()` and `out.drawn` becomes `out.ok()`, while `<< r.error` keeps working unchanged. I could keep `DecodeResult` as an alias, or add a `drawn()` shim on `Rendering`, but that only preserves the split I want gone. The tests are the main callers, so converting them outright is cheaper than carrying compatibility names. Whether `Rendering` holds a status or derives from one still needs a look when I write it; the tests only rely on `ok()` and `error`.

For the background I prefer an explicit fourth argument to `renderPicture` over a default value. A default would silently keep the button-face assumption at every call site I forget to revisit. With the argument required, each caller has to pass a colour. The tests pass `kFace`, probably a shared test constant, and the GIF test then checks that exact colour in the uncovered and transparent pixels. That proves the argument reaches the output rather than being ignored.

In this JPEG file the background hardly matters. A JPEG has no transparency, and the gradient test at 128×128 fills the whole target. So `RenderedPictureKeepsTheGradient` passes `kFace` only to satisfy the new signature, and its red and blue expectations stay exactly as they are. The scale cases, including the 0,0 target meaning full size, go through `decodePicture`. They change only in how success is read.

Failure paths need care. `FailsWithAReason` must still see `ok()` false and a non-empty `error`. The corpus tests compare `r.ok()` against the recorded outcome per file and keep checking `sink.complete()` only when decoding succeeded. The Qt comparison branch keys off `!r.ok()` and must still demand a non-empty error. Some tests call `.ok()` directly on a returned temporary, as the BMP, PCX and GIF tests do inside `ASSERT_TRUE`. The method therefore has to be const and callable on an rvalue, which a plain const member function is.

Beyond this file, the same rename runs through the GIF, BMP and PCX tests. It also runs through the decoder declarations, the sniffing entry point behind `decodePicture`, and any production caller of `renderPicture`, which will now need to pass its own background colour. The tests should pin down three things. Good inputs report `ok()` and complete every row. Bad inputs report not-ok with a reason. The renderer paints exactly the colour it was given into areas the image leaves empty.